Scanning a large MIDI folder tree from the command line is slower than it needs to be. Every file the folder walk turns up is looked up by path before it is opened, even when the directory listing already says it is a regular file. Walked scans should skip that redundant look-up. Results must stay exactly the same, and files named on the command line must behave as before.

Right now the command-line scanner's folder walk passes only a path to scan. scan then calls scanMidiFileReportingError, which calls inspectFile on the path before opening the file. For walked files that is an extra stat-like call per file. The directory listing often knows the answer already: dirent's d_type is DT_REG for a plain file. So I want the walk's onFile hook to carry that bit, and scan to forward it into scanMidiFileReportingError as listedRegular. That function can then open the file directly, refusing links, and read the attributes from the open file. If anything doesn't hold, such as a hidden name, a failed open, or DT_UNKNOWN, it falls back to inspectFile. That keeps the result identical, and it is better than trusting d_type blindly.

Files named on the command line pass false, because no listing was read for them. The hook's signature changes, so every onFile user needs a look: the bench, the tree helper and FileAdder, which can ignore the bit. The folder-walk test should pin down which entries count as listed regular. Links, dangling links and pipes must not be flagged, while hidden regular files still are.